Two places in the notes code each carry their own copy of the same picture helpers: decoding a picture file into a private in-memory bitmap so the file can be replaced or deleted, and encoding a bitmap to PNG bytes in memory. The copies have already drifted. One caps the picture size and checks that the file exists, the other does neither, and they composite differently. I want one shared implementation in the common drawing toolkit that both callers use, so a fix or limit is made once. The note paper should keep its size cap, and the item code keeps full size.

Today the note-rendering file has its own LoadPictureCopy. It checks FileExists, decodes the file with Gdiplus, and draws it into a 32bppPARGB bitmap with SourceCopy compositing, limiting each side to kMaxNotePictureSide. MerlaItem has LoadPicture, which does the same work at full size. It has no existence check and uses the default compositing mode. Both files also define an identical EncoderClsid lookup and the IStream-based PNG encoding, each with its own private constant for the "image/png" MIME string. That is two copies of code that should behave the same and already does not.

I will put one LoadPictureCopy and one EncodePng into the toolkit drawing module next to PictureFileSize and ResPicture, and declare them in its header. The size limit becomes an optional max_side parameter, where zero or less means no limit. That covers both callers. PaintPaper passes kMaxNotePictureSide, and MerlaItem's LoadPicture becomes a thin call with the default. I keep SourceCopy for everyone, because writing the decoded pixels straight into the fresh bitmap is what a private copy should do. Onto an empty target it probably gives the same pixels as the default mode anyway. The existence check uses GetFileAttributesW directly, so the toolkit does not depend on the store's FileExists helper. EncoderClsid stays in an anonymous namespace because nobody outside needs it. I am not making a separate module just for picture I/O. The toolkit already owns picture-file helpers, and the callers only need to add its include.

On edge cases: max_side caps each side independently. DrawImage stretches the whole source into the capped rectangle, so an oversized picture is squeezed, not kept at its aspect ratio. This matches the old note behaviour and is not something I am changing now. Zero-sized or undecodable files return null, and so does a failed draw. In EncodePng, the stream is released on every path after it is created, and the byte count read must match the size from Stat, or the call fails.

Other changes: the toolkit file needs objidl.h for IStream and CreateStreamOnHGlobal. The header needs whatever declares Gdiplus::Bitmap, std::unique_ptr and std::string. Both callers include toolkit/MerlaDraw.h and drop their local copies and MIME constants. The note file's EncodePng(const LSurface&) keeps its first step of building a 32-bit ARGB bitmap from the surface, and it should probably hand the encoding to the shared bitmap overload. I still need to check that the overload resolves cleanly there.

A test should check several things. A missing path gives null. A picture larger than the limit comes back with both sides at or under max_side. max_side of 0 keeps the original size. Encoding a small bitmap produces bytes that start with the PNG signature and decode back to the same dimensions.